The Modern gallery style is only checked today by parsing its HTML, never in a real browser. I want an end-to-end check that builds a Modern gallery from the corpus photos and opens it in Chromium. Every picture should load at phone, tablet and desktop widths without sideways scrolling. The overlay should follow the arrow keys and Escape and keep keyboard focus inside while it is open. Photo pages should work without JavaScript, and no page should contact another site.

The Modern gallery tests check the generated pages only structurally. ModernBrokenRefs walks every page's href, src, srcset, data-srcset and data-webp references and reports any that leave the folder or name a missing file. It sits in an anonymous namespace of one test file, so the CLI tests cannot use it. I will move it, and SrcSetFiles, somewhere shared; the new home still needs choosing. Then a GalleryCli test can run the real command and check references before the browser starts.

The test builds a gallery from the corpus photos with --style modern, a 4×3 table, file names shown, and a heading holding "&" and "<" to exercise escaping. With 12 tiles per page, 13 photos give index.html, page2.html and 13 photo pages, 15 pages in all. A Python script drives Chromium. It exits 77 when it cannot run, which the test treats as a skip, and prints markers the test looks for: "PHOTO_PAGES 13" and the overlay being stepped through the 12 photos of the first page. The test itself skips without the corpus or python3.

Two things in the generated output need fixing for this to pass. The overlay handles arrows and Escape but lets Tab move focus out behind it. I will add a small wrap-around on Tab and Shift+Tab over the dialog's buttons and links, doing nothing if it has none. I will also widen the minimum thumbnail column in ModernStyleSheet from 70% to 90% of the thumbnail width, still at least 60, and update its comment to match.